Writing a 24-bit BMP opens the target for writing, which empties any existing file before a single byte goes in, so a failed write can leave a truncated or damaged file. BMP output should follow the same file-replacement rules as the project's other file writers.

Today WriteBmp24 encodes the picture with EncodeBmp24, opens the path with fopen in "wb" mode, writes with fwrite and closes. It reports success only when every byte was written and fclose returned 0. The weak point is the "wb" open, which destroys the old contents at once: an error during the write leaves a partial file where a good one stood. The icon and savegame writers in the tools had the same hand-written fopen/fwrite/fclose pattern, so fixing each one separately would have spread the same logic in several places. Instead I call ReplaceFileContents from shell/platform/file_access.h, which those writers now share.

I treat only a kFileWritten result as success. Any other outcome becomes false, so the bool that callers see keeps its meaning. An empty buffer, which the savegame writer guarded against, cannot happen here because EncodeBmp24 always produces headers. I still need to check what the helper guarantees about the old file when a write fails. A test should pin down three things: the bytes on disk match EncodeBmp24 exactly, an unwritable path returns false, and an existing file survives a failed write if the helper promises that.